When the system's package manager installed the program, the update check still offers to download the newer version and close the program for its installer. A packaged program cannot replace its own files that way. It should instead announce the newer version, name it, and point to the package manager. Nothing should be downloaded or started, and the program should keep running. A check from the Tools menu should always announce it.

Today BeginDownloadProcess, on finding a newer signed offer, always asks the Yes/No "New Software Alert!" question. On No it sets NewVersionDetected and records a pending upgrade. On Yes it creates the updates folder, waits for the catalogue, shows the download window and closes the main window for the installer. None of that fits a package-managed install. UpdateCheck therefore needs to know how it was installed, so I'm adding a const Installation reference to its services; Platform carries one too. I'm pulling the existing question-and-download path into askToInstall, which returns true when the check ends there. The choice between asking, announcing, or staying quiet goes into a separate newerVersionAction decision. It takes isPackaged, m_askedFromMenu, the offered version and the last announced version from settings, so timer checks can avoid nagging. leaveToPackageManager handles the non-asking branch.

There is one edge case. From the menu on a packaged install, the version file may be unchanged since last time, so CheckNewerVersion would skip BeginDownloadProcess. I have to re-run it so the announcement repeats. A pending upgrade left by an earlier question must also be settled on a packaged install. Tests should pin down a single message naming the version and "package manager", that nothing is downloaded, and both the pending and not-pending starts.